The half-cylinder rail draws each of its faces with its own texture bind and unbind, even when every face shares the same texture. Under Mesa's software rasterizer each texture switch in a frame keeps a copy of the drawing state, about 64 kB each, so the two rails add roughly 6.9 MB to the first frame's memory. A run of faces that share one texture should be drawn inside a single bind. The faces, their order and the rendered picture must stay exactly the same.

Today CSGdravoCylinder::Render just loops over m_polygons and calls each face's Render. CSGPolygon::Render binds its texture if it has one, emits the GL_POLYGON, then calls glDisable(GL_TEXTURE_2D). With one texture set on the whole rail, a frame gets 53 glBindTexture and 53 glDisable calls, one pair per face. The present test pins exactly that. The memory cost comes from the number of texture switches, not from the geometry, so what I need to cut is the binds.

I'll split CSGPolygon::Render so that the glBegin/glEnd body becomes a const RenderGeometry method. Render keeps its current behaviour by wrapping that method in the bind and disable. The cylinder's Render then walks the faces in runs: it takes face i's texture pointer, extends the run while later faces hold the same node (pointer equality, not equal content), renders the texture once if there is one, draws the run's geometry, and disables texturing afterward. Untextured runs get neither a bind nor a disable. I prefer grouping by consecutive runs over sorting faces by texture, because reordering could change the picture, and the order must hold. Binding once per distinct texture with a global lookup would likewise reorder faces. The header comment for Render needs updating to describe the run behaviour.

The test should check three things. First, the untextured output is the bare polygons, 53 glBegin calls. Second, with a shared texture the output is exactly the bind, then the same bare text, then one glDisable. Third, if I clear the flat face 50's texture, the run breaks into two textured runs, giving 2 binds and 2 disables, and the flat face's glBegin comes right after a glDisable with no bind.